Two of the browser dialog tests each carry their own copy of the same steps: arrange to answer the next dialog, open Print Preview, read how many pages the preview shows, close the dialog, and hand the count back. The copies differ slightly, for example in the starting value of the count. Worse, when no preview widget turns up, the dialog is left open and the test may hang instead of failing cleanly. I want one shared way to get the preview page count. It should always close the dialog and give a plain "no preview" result that the test's own check reports as a failure.

Today `PrintPreviewShowsThePagesOfThePage` and `PrintPreviewOfALongPageKeepsItsMemoryBounded` each register a callback with `AnswerNextDialog`. The callback gets the widget from `PreparedPreview` and asserts it is not null with `ASSERT_NE`. It then stores `pageCount()` and rejects the dialog. After that the test calls `ExecWB(OLECMDID_PRINTPREVIEW)`. Because `ASSERT_NE` fails by returning from the lambda, a missing preview skips the `reject()` call. The modal dialog then stays up, and `ExecWB` may never return. The two copies also start `pages` at different values: -1 in one and 0 in the other.

I'll pull this into a single helper next to `PreparedPreview` that takes the browser and returns the page count. It returns -1 when there is no preview. It calls `reject()` on the dialog either way, so the modal loop always ends. I'm dropping the assertion inside the callback instead of moving it. A failing assertion inside a lambda only leaves the lambda, so it never stopped the test anyway. Each caller's own expectation is the check that matters. In the first test, `EXPECT_EQ(..., 1)` fails on -1. In the memory test, `EXPECT_GE(pages, 3)` fails on -1 too, so neither loses its failure signal. The `qobject_cast<QDialog *>` still assumes the answered widget is a `QDialog`, as it did before.

The memory test must still sample `VmHWM:` right after the helper returns. That way the peak covers only the preview work, which keeps its meaning unchanged. No new test is needed. The two existing tests pin the behaviour: one page for the short document, at least three pages and bounded peak growth for the long one.